Battles are hard to follow from the console today. When two robots fight, nothing is logged about who fights whom, what each action did to hit points and energy, or when the battle menu opens for a robot. Debugging networked battles needs a plain console trace of each battle's start, every stat change, and menu prompts, and it should read the same on every participating copy.

Right now SetUpBattle starts the music, clears move queues and resets battle state without printing anything. ApplyBattleResult adds the actor and target stat deltas, optionally forwards them through gHooks.action when send is set, and says nothing. PrepareBattleMenu calls DoBattleMenu only when BattleMenuDue holds and BattleMenuOpen is false, again silently. The only battle output is probably the win and loss messages in the battle-over handling, which I am expanding in parallel along with prize logging.

I am putting the stat-change print in ApplyBattleResult after both AddStats calls and before the send check. That way the line comes out whether the result is local and being sent or remote and being applied, so every copy prints the same line for the same action. Logging in the action hook or in the packet handler would only cover one side. I use %+d so signs show. The battle-start line goes at the top of SetUpBattle with both names and uids. The menu line sits inside the !BattleMenuOpen() branch, which needs braces, so repeated polling while the menu is already open does not flood the log. A check should confirm that a single action gives identical result lines on the acting and the receiving copies.